The link-entry form gets its generic form machinery from the entry module's form subtree. That machinery covers the dialog base class, field bindings, the exit/save pass enum, masked edits, radio groups and text helpers. The same pieces are also needed outside data entry. The request is to move this machinery into its own UI layer so it no longer sits under entry. The link form and its page files should then use it from there. This keeps entry for feature-specific screens, lets other parts use the widgets without pulling in entry, and gives no change in behaviour.

Today LinkForm derives from form::FormDialog and includes "entry/form/binding.h" and "entry/form/formdialog.h". Its constructor takes an unqualified EntryServices. Most check methods, such as checkRaca, checkAdmissao, checkCbo, checkVinculo, checkMes13 and checkValor13, take a form::Pass. The binding member is form::Bindings<store::TableFamily::Vinc>. The page files build form::MaskedEdit and form::RadioGroup widgets, call form::setEditable and form::setTypedLength, and pass store::LookupKind values into services().pick. So the link form depends directly on where the generic widget code lives, and on the store module for the lookup kinds.

The cause is only one of placement. The generic helpers live under entry/form, so anything that wants a masked edit or the binding DSL has to reach into the entry tree. Once the helpers move into a ui namespace with headers under "ui/", this header has to follow. The base becomes ui::FormDialog and the member becomes ui::Bindings. Every Pass parameter becomes ui::Pass, and the constructor names ui::EntryServices explicitly. The include order also changes, with the "ui/..." headers placed after "store/seathold.h". I could leave namespace aliases behind (form = ui) so old spellings keep compiling. But that keeps two names alive for the same thing and hides leftover references, so I would rather update the call sites outright. This header is only one of several files to touch.

Alongside it, the page sources need the same treatment. The admissao page switches its widgets, `using ui::Pass`, setTypedLength and its pick lambda to ui types, including ui::LookupKind in place of store::LookupKind. The pessoais page swaps "entry/form/masks.h" for "ui/masks.h" and switches its MaskedEdit, RadioGroup and setEditable uses. The remuneracoes page switches its checks lambdas and Pass::Save comparison. The vinculo, afastamento, sindicais and verbas pages and the other forms that used entry/form probably need the same change, and I still have to go through them. Out-of-class definitions must match the new ui::Pass signatures exactly, or they will fail to match their declarations.

Nothing here should change runtime behaviour. The things to pin down are that the project builds and that the existing link-form checks behave as before. That includes the exit-versus-save branching in checkAdmissao, the 13th-salary checks, and the field-to-column bindings. If there is a test that opens LinkForm and runs the save pass over a sample record, it should keep passing unchanged. A build check that nothing still includes an "entry/form/" header would catch stragglers.